Zooming the Qt interface enlarges fonts and window geometry, but scroll bars and title bars keep their native size, so at 200% they look tiny beside the text. Only child-window frames follow the font today. Every style metric should grow with the zoomed font, and checkbox captions should still fit.

In the QtView constructor I set the application font through designFont for the current zoom and then build the main frame and the MDI area. The only metrics that follow the font come from the proxy style in frames.cpp, FrameStyle. It scales PM_TitleBarHeight and PM_MdiSubWindowFrameWidth from the line height, and it is set only on ChildFrame. Scroll-bar extents and every other control metric stay fixed, which is the cause of the mismatch. Rather than adding more per-widget proxies, I want one application-wide style installed right after the font is set. I will put it in a new zoom_style header, call it from the constructor, and delete FrameStyle and its setStyle call so there is one place that scales metrics.

Larger indicators take width away from checkbox captions. So the checkbox binding has to refit its font in resized(), using the indicator width and label spacing, and also whenever the Caption changes. The test should record the scroll-bar extent and title-bar height, set the zoom to 200, and check that each has grown to at least one and a half times its old value. The existing geometry checks stay unchanged.